In the path dialog's folder list, each line carries leading spaces to show its depth, so a line's text is not just the folder's name. Indentation should be drawn by the list itself, leaving each line's text as the bare folder name. This lets lines be found and typed to by name.

Today the Win32 folder list builds each subfolder line by prefixing two spaces per level, so at depth d the text of "Alpha" is (d−1)×2 spaces plus "Alpha". The test checks that padded text. The padding leaks into anything that reads the text: a search by name or type-ahead would have to allow for the spaces. The Qt side is moving toward exact names too, since its test now finds "Maxis" with an exact match. I want the text to be the name alone and the nesting shown when the list draws each line, probably by owner drawing with an offset taken from each line's depth.

The test should pin down that the last two lines are exactly "Alpha" and "beta", still sorted without regard to case. The first line should stay the root path, and the chosen line should stay the folder itself. The depth count and line total stay as they are. The drawing code also needs to know each line's level, probably stored as item data. That still needs a look.